The messages that describe an analysis subject are fixed English today, so they cannot be translated. This covers the error shown when a species is missing from the catalogue, the error shown when no species is chosen, the note that a species has no complete range of altitude, rainfall or temperature, the one-line description of the subject, and the label saying where its ranges came from ("the catalogue" or "the map window's boxes"). Users running the application in another language see these texts in English among translated ones. They should go through the application's translation catalogue like the rest of the interface, and the wording and layout should stay as they are.

Every user-facing text in the analysis-subject code is built with QStringLiteral. That covers the two errors thrown through refuse(), the problem text from rangeProblem(), the summary from description(), and the rangesFrom values stored in fromCatalogue() and forActiveMap(). QStringLiteral is invisible to lupdate and never goes through a translator, so these texts stay English whatever language is loaded. The same gap is being closed in many other files at once, such as the climate-shift caveat, the species list error and the planting list title. This file should follow the same pattern.

The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "AnalysisSubject", matching the class name, the way the other non-QObject files use their own names. The frmSpecies dialog uses a Translated helper with QT_TR_NOOP, but that is for widgets that retranslate when the language changes. These strings are built once and returned or thrown, so a direct translate call is the right fit. The source text must be a literal, or adjacent literals, for lupdate to extract it. I'll keep the long messages split across concatenated literals, with the sentence breaks unchanged.

The %1 and %2 placeholders stay inside the translatable text so translators can reorder them. The .arg() chains stay as they are. In description() the first two args take name and spId, then a two-string arg fills %3 and %4. The "The species" fallback used when name is empty also needs translating, because it is spliced into a sentence. rangesFrom is stored in the returned struct and later read into description(). Translating it when the subject is built means it follows whatever language is active at that moment, which is fine.

The file needs the QCoreApplication include. A test should check that with no translator installed, each message comes out exactly as before: the missing-species error with the id, the no-species error, the range problem text with and without a name, and the description format. It should also check that lupdate picks up the strings under the AnalysisSubject context, and that a loaded translation replaces them.